A Firebird connection can attach to a database but cannot delete the database it is attached to. Users need to drop the currently open database from the connection, for example to clean up test or temporary databases. Calling it on a closed connection should fail with a clear error.

The connection holds an attachment in m_attachment, an optional m_transaction, and tracks live FbQuery objects in m_queries. Firebird refuses to drop a database while statements or transactions are still open on the attachment. So before dropping, I release every tracked query's handles. I iterate over a copy of m_queries because releasing may probably change that list; FbQuery::releaseHandles still needs checking or adding. Then I roll back the active transaction. If the rollback throws FbException, I fall back to release() so the interface does not leak. Either way I clear m_transaction. On success, dropDatabase releases the attachment interface itself, so I only set m_attachment to nullptr and must not release it again.

If the drop fails, I build the FbError from the status first, because disconnect() could overwrite state. Then I disconnect so the connection is closed cleanly, and rethrow. With no attachment, I throw "The database connection is not open." Tests should cover four cases. The database file is really removed. Open queries and an active transaction do not block the drop. The connection reports closed afterwards. A drop on an unopened connection throws that error.